The content server keeps every accepted connection open for as long as the client wants. A client that connects and then sends nothing, or stops reading halfway through an answer, holds its socket and descriptor indefinitely. Enough of these can exhaust the process's descriptors and starve both new readers and the rest of the program. Connections that show no activity for a while, 30 seconds by default, should be closed automatically. The number of connections should also have a sensible ceiling. A server with no connections should not be woken up just to check for idle ones.

Right now the server host's constructor sets the content root and works out a short upper-case host name from gethostname. Beyond that, the host knows nothing about the connections it has accepted. Each request socket keeps itself alive through its reference count and goes away only when it finishes sending or the peer closes. Nothing ever looks at a connection that has gone quiet, so a stalled client costs a descriptor until the process ends.

To close idle connections, the host needs two things: a list of live connections, and for each one the tick of its last activity. I will keep a vector of socket pointers, and each socket will store its own index in that vector (m_nHostSlot). Removal then swaps the last entry into the freed slot and pops the back, in constant time. The socket constructor registers itself and the destructor unregisters. The socket stamps m_dwLastActivity when it is created, when it takes up a request, and whenever a send moves bytes, including the attached-body path.

For the periodic check I am using one thread timer per host rather than one timer per socket. A timer per connection would mean hundreds of timers and constant resetting on every send. A single sweep that runs every quarter of the time-out is cheap, and a connection then lives at most about a quarter of the time-out past its limit. The interval has a floor of 10 ms so that a tiny time-out does not spin. A thread timer's procedure receives only the timer id, so a thread_local map from id to host lets the procedure find the right host. The timer starts when the first connection arrives and is killed when a sweep finds the list empty, so an idle server gets no wake-ups.

The sweep has some traps. Dropping a connection releases it, which can delete it and reshuffle the vector, so I first collect the idle pointers and only then call DropIdle on each. DropIdle takes the socket out of the list before Close and Release, so the destructor's later RemoveConnection finds a slot of -1 and returns. RemoveConnection also checks that the slot is in range and really holds that socket. The idle test subtracts unsigned DWORD ticks, so it keeps working when GetTickCount wraps. If the host is destroyed while sockets still exist, its destructor kills the timer, erases the map entry, and sets every socket's slot to -1. Those sockets must no longer report to the host. Whether they can still reach a dangling m_pHost through other paths needs a look.

The time-out and the connection ceiling are globals the host copies at construction, 30000 ms and 512. The ceiling is kept well above what one reader opens for a page and well below the default descriptor limit. This file only stores the ceiling. The accept path has to enforce it, and that code still needs a look, along with the listener pausing in the socket engine when accept finds no descriptor. The request socket header also needs the m_nHostSlot and m_dwLastActivity members.

Tests should check several things. A connection with no activity is dropped once the time-out has passed, while one that keeps sending survives. Removing a connection from the middle of the list leaves the moved socket with the correct slot. The timer stops once the last connection is gone and starts again with the next one. Destroying the host with live connections leaves them safely detached. The idle comparison is correct across a tick wraparound.